The rule "a name's source is its map layer, or its aerial layer when it has no map layer" is written out separately in the Maps menu setup, the About dialog credits, choosing a source and the menu-id lookup. The copies can drift apart, and aerial-only sources are the likeliest to suffer. Every place should follow one rule, and an aerial-only source should be tested.

Today `connect_app` and the About handler in `on_command` each try `find(name, false)` and fall back to `find(name, true)`, and `choose_source` does the same with `layer(false)` and `layer(true)`. `find_menu_id` does the same thing its own way: it scans for a non-aerial entry with the id and otherwise keeps the first aerial one. `select_source` decides that a source is aerial-only by calling `find(chosen->name, false)` again, even though the entry it holds probably already is the name's source. I want the rule in one place on `Catalogue`: a single-name lookup plus a list of each name's source in menu order, the order `names()` gives. `find_menu_id` then finds the first entry with the id and returns the source of that entry's name. Callers can then loop over entries rather than names. Since the list holds no nulls, the `e &&` checks go away.

In `select_source` the aerial-only test becomes `chosen->aerial`. That only holds if `chosen` is the name's source, so I still need to check how it is obtained. The About text keeps its order and skips `site_name_` and entries with empty attribution. The test should add an aerial-only name and pin four things: it sorts last in `names()`, `find_menu_id` of its home id returns its aerial entry, the last element of the source list is that entry, and a name with a map layer resolves to the map layer.